Tidy up the plot engine without changing what the viewer shows. The same scientific-notation formatting (two significant digits, a four-digit exponent, right-aligned in ten characters) is written twice: once for the scale captions' extreme steps and once for the point cursor's readouts. The zoom overlay's size is also hard-coded twice, in the engine and in the overlay widget, so the two can drift apart. The curve-drawing code repeats its pen-switching logic and carries a platform-specific vector-state workaround. There is one formatter and one overlay size to keep correct, and pictures, captions, readouts and zoom results stay the same.

Today `PlotEngine::FormatStep` builds its scientific fallback inline. It formats with "%.1E", finds the 'E', and rewrites the exponent as a sign plus four digits. The result is padded to 10 characters. The viewer's `CursorNumber` does the same work, returns a `QString`, and has one extra guard: if no 'E' is found, it only right-justifies the text. `FormatStep` has no such guard and reads at `e + 1` even when `find` returns npos. I want a single free function, `ShortScientific`, declared next to the engine. It should keep the npos guard from the cursor version, so that a value printing without an 'E' is just padded. `FormatStep` keeps its integer and six-decimal branches and calls the new function for everything else. The viewer wraps the result with `QString::fromStdString`, and then its own helper and the `<cstdio>` include can go.

The zoom overlay dimensions are 574 by 357 in both places. In `ZoomExtract` they turn a dragged pixel rectangle into data coordinates. If the widget's size changed and the engine's did not, the zoom would select the wrong region with no error. I will make them `kZoomOverlayWidth`/`kZoomOverlayHeight` on `PlotEngine`, next to `kLeft` and `kTop`, and have `ZoomOverlay::kWidth`/`kHeight` alias them. The file-local constants go away.

In `DrawCurves`, the block that switches the pen appears twice. The cross-mode copy also resets `lastCross`, and the `stroke` copy does not. Putting both behind one `usePen` lambda means `stroke` now resets `lastCross` on a pen change too. I think that is harmless and arguably more correct, because `lastCross` only records a cross drawn in the current pen. Inside `place`, I want to use the engine's `PixelX`/`PixelY` helpers instead of the inline `originX_ + Nint(x * sx)` arithmetic. I have to check that they compute exactly the same thing. The old code clamped a `long long` and then cast to int. The new code clamps whatever those helpers return. Since `Nint` saturates, the helpers' return type and range decide whether an extreme value still ends up at the border pixel rather than wrapping.

The `ClearUpperVectorState` calls in `FindRanges` and before placing points are a micro-optimisation. They tie this file to `platform/VectorState.h` and `<immintrin.h>` under x86 GCC guards. They change no result, only timing, so I am dropping them along with the include. Whether the helper and its header have any other users still needs a look. In `LegendTexts`, `curve.Empty() || n < 3` reduces to `n < 3`, because an empty curve has a count of zero.

Related cleanups in other files follow the same line. The viewer's error path in `Viewing` reloads an empty request carrying the plot kind and drawing mode, instead of clearing slots by hand. `ZoomIntoRectangle` copies `engine_.curves` wholesale and builds the curve from iterator ranges that drop the last point. The coefficient-file code moves onto the shared atomic write and bounded read helpers. Unused accessors on `CommentLabel` and `TextPad` can go too.

Tests should pin `ShortScientific` on positive and negative values, on small and large exponents, and on the exact 10-character padding, for example " 1.2E+0003" and "-5.0E-0001". They should check that `FormatStep` still returns the integer and "%.6f" forms at its boundaries. They should also check that `ZoomExtract` on a fixed rectangle selects the same points as before. Finally, a drawing comparison in both drawing modes should show identical canvas calls, including points clamped at the picture edges.